Today every other account on the machine shares one small pool of connection threads. One account that holds many slow connections fills that pool, and then a third account's requests, even a plain /health, get refused. Each other account should get its own share, with a larger cap on all of them together, so one account cannot starve another.

Right now who_made_connection returns a bare enum. It gives this_user when tcp_peer_owner finds our effective uid, and other_account when it finds some other uid. When the owner can't be found, it gives other_account for a loopback peer or an unparsable address, and remote otherwise. The server passes only a bool "is other account" into the pool, which is why every foreign account ends up counted against the single other_account_thread_limit. To give each account its own share, the pool needs to know which account it is. So I'm turning connection_maker into a struct that holds the kind plus the owner's uid, widened to uint64_t. It uses a sentinel, unknown_account (all ones), for loopback or unparsable peers whose socket can't be found. All the unknown cases then share one bucket, since they can't be told apart. The this_user and remote cases carry 0.

The pool will need separate per-account and total limits, and the server will pass an optional account. That's account_thread_limit and other_accounts_thread_limit. A test should have a second uid flood slow connections and check that a third uid still gets a 200 from /health.